When a damaged results report gives a huge count of data, ReadReportTable tries to reserve room for that many rows before it reads any, so it can run out of memory. It should instead throw the usual TavorixError for the missing rows.

ReadReportTable finds the table, steps past its header, and then calls reserve with n whenever n is positive. Only afterwards does it walk the lines and call ThrowBadRow when it runs past the end. A count near std::numeric_limits<int>::max(), as a damaged report might give, therefore asks for a huge block of memory first. That can fail with an allocation error, or stall, before the reader ever gets to say that the rows are missing. I plan to cap the reservation at the number of lines left after the header, which is lines.size() minus at. Because at could in principle sit past the end, I clamp it with std::min before subtracting so the unsigned value cannot wrap. Zero and negative counts still reserve nothing. The loop itself stays as it is, so a short table still fails on the first missing rank.

For the test, I add a case to MissingTableOrRowsAreReportedAsErrors that passes a one-row report with n set to the largest int. It expects TavorixError, not a bad_alloc.